Several board and menu source files each carry their own private copies of the same small helpers. One checks whether an image button was clicked, one checks whether a key or mouse button was released on the current input, and one plays a sound effect only if the sound system exists. They also define their own raw key and mouse codes, and one file reaches for Windows virtual-key constants. These copies can drift apart and tie game code to the host platform. The game should have one shared, platform-neutral way to do these things, with behaviour unchanged.

Right now this layout file has its own anonymous-namespace helpers. isMouseReleased checks that QOR::qcCurrentInput is non-null and then asks whether kMouseLeft, defined locally as 1, was released. Play forwards to gameSounds->Play when gameSounds is non-null. isClicked returns true when the button is non-null and fUpdate() returns QC_IMAGE_BUTTON::kClicked. The cheat-key file, the HUD panel, the editor and the menu objects each repeat some version of the same thing. The cheat-key code also pulls in host/win_keyboard.h just to use VK_F1 and VK_F2, and the editor spells out raw numbers such as 27, 37–40, 107 and 109 for keys.

The cause is simple copy-paste. Each file needed these checks and grew its own copy, so the same null guards and magic numbers now live in several places. Nothing is broken yet, but every copy is a spot where a guard could be left out or a code could be mistyped. The board code also stays tied to a Windows header.

I plan to move these into one shared board-level helper, play_kit.h, with a PLAY_KIT namespace providing isClicked, isKeyReleased and PlaySound. The key and mouse codes move to named constants in QOR, such as kMouseLeft, kMouseRight, kKeyEscape, kKeyF1, kKeyF2, kKeyPadPlus and kKeyPadMinus. One alternative is to keep the helpers in MENU_OBJECTS, which already exported isClicked, PlaySound and isKeyReleased, and have the board include it. That would make board code depend on a flow/menu module, which is the wrong direction. A board-level kit that the menu can also use fits better. Dropping isMouseReleased for isKeyReleased keeps the shared surface small: the caller passes QOR::kMouseLeft explicitly.

For edge cases, the shared helpers must keep the exact null behaviour. A null button means not clicked, a null qcCurrentInput means not released, and a null gameSounds means the call does nothing. The HUD's menu request relied on all three. I also need to be sure QOR::kMouseLeft really equals the old local value of 1, and that the QOR key constants match the old Windows codes and raw numbers the editor used. Otherwise cheats, escape handling and layer shortcuts would quietly change. The editor's mode keys can simply become the character literals '1', '2' and '3'.

Beyond this file, the cheat-key file loses its local helpers and the Windows include. The HUD panel switches to the kit. The editor drops its local isClicked and its raw key codes. The menu objects drop their duplicated helpers; whether any menu caller still uses the removed MENU_OBJECTS functions needs a look, and those callers would move to PLAY_KIT. Includes of mahjong_sounds.h where only Play was needed can go. The layout file keeps kShuffleBonus and TwoDigits.

A test should pin down the null-safety of all three helpers: a null button, a missing input and missing sounds. It should also check that a left-mouse release on the board still toggles the special-tile view and unpauses the game. Finally, it should check that the F1 and F2 cheat keys still change m_movesMade.